Today, a command sent through mciSendString that runs into anything other than running out of memory can throw out of the library and end the calling program. Examples are a thread that cannot start or a standard container that throws. Every such failure should come back to the caller as an ordinary failed command with an error code and a readable message. The host application must keep running.

At present mciSendString clears the return string, runs the command inside a try block, and catches only std::bad_alloc. That case is reported through mm::fail as kMciOutOfMemory. Any other exception escapes through the public entry point and into the caller, which was never written to expect C++ exceptions. Other exception types can arise below this point, for example std::system_error from a thread that fails to start or a throwing container operation, and when they escape the host ends. The entry point is the one place every command passes through, so I am catching there rather than chasing each throw site.

I will keep the bad_alloc handler first so out-of-memory still maps to kMciOutOfMemory. After it I add a handler for std::exception, which puts what() into the message. Last comes a catch-all for anything that is not a std::exception. Both new handlers report kMciReadFailed, probably the closest existing generic failure code, so the trace and return paths that follow stay as they are. This needs the exception header. A test should make a lower layer throw something other than bad_alloc and check that the call returns kMciReadFailed with an "unexpected failure" message and that the process survives.